Each configurable value, such as token module paths, the certificate viewer, the updater and vendor download links, reads its environment variable, INI key and default in its own ad hoc way. I want one shared table of settings so every lookup behaves the same way and stays easy to find and change.

Today PKCS11jacarta::load passes modulePath(DefaultModule, ModuleEnvVar, ModuleIniKey) to loadModule. The header carries three members: the default "libjcPKCS11-2.so", the environment name NIMBO_JACARTA_MODULE, and a QString ModuleIniKey defined in the .cpp as "Tokens/JacartaModule". PKCS11rutoken repeats the same pattern, and elsewhere the certificate viewer, the updater and the main window's vendor links each spell out their own env-then-INI-then-default chain. Now that a settings table exists in appsettings.h, I can drop the per-class triple. Each class keeps only a Setting ModuleSetting, and load calls settingValue(ModuleSetting).

This means the ModuleIniKey definition goes away, and so do DefaultModule and ModuleEnvVar. The jacarta and rutoken tests that set the environment or write the INI key have to take environmentName and iniKey from settingEntry(ModuleSetting) instead. A test should pin down that the environment still overrides the INI key, and that the INI key still works when the variable is unset. That path is what loadFromIniSetting exercises for rutoken. I should also check that the JacartaModule entry keeps the old default and keys.